The socket-level HTTP and FTP controls can be held open almost forever by a peer that trickles bytes: each arriving byte restarts the time-out, so a server sending one byte a second never lets a read finish. HTTP GET also sends the path raw, so a blank or quote in it breaks the request line. Hostile or malformed responses should be framed the same way the HTTP client frames them: the right body or a failure, and never more than the body limit. Every call should end within a small multiple of its time-out, whatever the peer does.

Today TSocketControl::ReadUntil keeps a lastNew timestamp and resets it whenever ReceiveMore grows the buffer. The time left is measured from that timestamp, so as long as some byte turns up before the time-out runs out, the loop goes on. A peer that drips one byte a second against a five-second time-out keeps it spinning indefinitely. ReadHeaderBlock simply loops ReadLine while connected, with no overall bound, so the same trick works line after line. In THTTPControl::Get the request line is built as "GET " + RequestURI(Path) + " HTTP/1.0", so any blank in the path gives a request line with more than two spaces.

I could make the time-out absolute from the start of the read, but that would cut off slow yet honest transfers of long lines. I would rather keep the time-out measured from the last arrival and also cap the number of passes that see data without finding the terminator. Once the cap is hit, the partial line stays in buffer_, a status message is given, and the read returns empty. On top of that, ReadHeaderBlock gets a total limit of a few TimeOuts, and it disconnects when the limit passes. These two bounds together make the dripping case end in bounded time without punishing a normal peer. In Get, a failed SendCommand should only go on to read a header block when LastReply begins with "HTTP/". There is no point reading headers after garbage.

For the request target, the path goes through an encoder that escapes the blank, the quote and bytes above 0x7F as percent escapes. I should check that it leaves characters that are already legal as they are. The HTTP client's redirect path needs the same treatment. A redirect to "/o k" should land with exactly two spaces in every request line. The HTTP client should also drop Cookie when the redirect goes to another host, the same way it already drops Authorization.

The hostile-response cases belong in one shared table of answers, expected success and expected body. THTTPControl, TURLReadStream and the HTTP client can then all be held to the same framing. An elapsed-time helper is also needed for the timing assertions.

The tests should pin down a few things. For each hostile row, Get's result must equal the expected success, the body must match when it succeeds, and the stream must never exceed kDefaultMaxBody. The request-line test should check that the first journal line is exactly "GET /o%20k%22%E9 HTTP/1.0". For dripping, both an HTTP head and an FTP greeting with long lines should be sent one byte a second, TimeOut should be 5, and the test should assert that the call fails in under three time-outs. Even the short status line arrives too slowly for the header-block limit alone to be enough, so this also shows that the per-read pass cap does its job.